When the name service never answers, every reconnect starts another host look-up. Each look-up runs on a thread of its own, and the caller abandons it. Unanswered look-ups and their threads therefore pile up without limit. A name, including the local host, should have at most one look-up outstanding however often it is asked. Once that look-up is answered, the next request should query the name service afresh.

Today makeHostResolver hands out the system resolver, which puts each look-up on a thread of its own. A caller that lets a HostLookup go, as a reconnect does, leaves its thread waiting on getaddrinfo. With a service that never answers, each retry adds one more stuck thread. I will wrap the inner resolver in a decorator rather than change the system resolver. The decorator keeps unanswered look-ups in a map keyed by name, with "" for the local host, and hands out shared holds on them. That keeps the fake usable in tests and leaves the thread-per-look-up machinery alone. Answered entries are pruned on each look-up of a non-empty name or of the local host, so a later ask goes to the name service again instead of reusing a stale answer. A lookUp("") goes straight to the inner resolver so it cannot collide with the local-host key. A null from the inner resolver returns null and is not stored.

The test uses the fake with held answers. Fifty repeated look-ups of one name and of the local host, plus one other name, should come to three look-ups. Answering them should satisfy a kept hold, and the next look-up of that name should be a fourth. The plain resolve stays a direct pass-through.